Monitor windows for a hall always get a Russian title ("Зал №" plus the hall number), whatever interface language the operator has chosen. The title should use the interface language's word for "hall", so that with English loaded a window reads "Hall №11".

Today the TFormMonitor constructor sets its title from a fixed literal, "Зал №" followed by hallId. The main form already holds the loaded language texts in InterfaceTexts, and tx::ms5 is probably the entry meant for the word "hall". So I build the title from main_->InterfaceTexts[tx::ms5], then " №" and the hall id. I keep the "№" sign and the space in the literal rather than moving them into the language file, because they do not change between languages. I still need to check that ms5 really holds "Hall" in Eng_mnt.ini and a matching word in the Russian file. A title set once at construction means windows already open keep their old language after a switch. The test does not cover that case.

In the existing test about remembered windows, I load Languages/Eng_mnt.ini into InterfaceTexts. Then I add hall 11 "Eleven", wait until it appears in the menu, and open it through ViewMonitor. The test checks that the window exists and that its title is exactly "Hall №11", built from UTF-8 so the "№" compares correctly.